The grandMA2 export reader reports problems in English only, even though the rest of the app is translated. It also copies text from the file into messages almost raw: a bad address is cut at 40 characters and pasted between quotes, and the file name goes into messages exactly as given. An export with a huge number of fixtures is read without limit. The wanted outcome: refusals can be translated, text taken from the file or its name is quoted and bounded the same way the other readers do it, and an oversized rig is refused with a clear message naming the file.

In this reader, addFixture turns each sub-fixture's address texts into breaks. When one is not a whole number it throws ChartRefused, built from an English literal around text.left(40). When the address is valid it keeps text.toStdString() as the written form shown later. Grandma2Export::read passes fileName straight to XmlScan, and rig.addBreaks pushes fixtures with no ceiling. The QLC+ and MVR readers are being moved to QCoreApplication::translate and filetext::quoted, and Rig is gaining a count check. This reader would be the odd one out if I left it as is.

I put the refusal through QCoreApplication::translate in a "Grandma2Export" context. The quoted address goes in as %1, so translators can move it, and the quote marks stay in the source string. The part from refusalName stays a prefix, joined with ": ", as before. Instead of cutting with left(40), I use filetext::quoted(text), so control characters and length are handled in one shared place. The written address stored in the break also goes through filetext::quoted. Otherwise whatever the file holds, such as odd characters or very long text, would show up as is in the chart. I quote the file name twice, capped at 100 each time, once for XmlScan and once for the fixture-count refusal, so the two read the same.

The size limit lives in Rig. addBreaks now takes the file name and sends every push through Rig::add, which calls checkCount against riglimits::kMostFixtures. That covers both paths: the one with no breaks and the one with a fixture per break. So addFixture has to pass the name through, and the one call in read has to supply it. A test should check that a non-numeric address gives the translated refusal with the quoted text, and that a long or odd address comes back bounded. It should also check that an export with more than kMostFixtures fixtures is refused with the quoted file name, and that address 0 still adds no break.